Today a run gives only whole-gene and whole-node summaries. A fit reports expected presences, gains, losses and retentions per gene and node, and a simulation writes its true history per gene. Nothing says, for a single site and branch, how likely a gain or a loss was, so a user cannot pick out which families changed where. After a fit, I want the option of per-site, per-branch posteriors together with a long list of the site-branch pairs whose gain or loss chance reaches a threshold. Simulations should also write the true history site by site, in the same site order as the pattern files, so that the fitted posteriors can be checked against the truth.

At the moment FitAndWrite checks up front that it can write the report, and the uncertainty file when standardErrors is set. It then fits, writes the results, optionally writes uncertainty, and returns. SimulateData optionally opens the track file and commits the whole history after the simulation. It names the genes and writes the pattern and counts files. Nothing in between works at the level of one site, even though the E-step already computes, pattern by pattern, the posteriors that it sums into PosteriorSums.

On the fit side I use the new familyPosteriors setting. Because a fit may take hours, I check CanWriteFamilyFiles next to the other output checks before the fit starts, not after. The flat return then has to become explicit: first the results, then uncertainty if it is asked for. The family files come only after both, and never if either fails. I considered having the E-step keep per-pattern posteriors during the fit, but that would burden every iteration for an output most runs never ask for. Instead I pass WriteFamilyFiles a callback, an EntryPosteriorSource. It wraps Estimator::ComputeEntryPosteriors at the final result and computes only the entries it is asked for. This lets the writer choose its own batching and keeps the estimator out of the file format. The eventThreshold travels with the call. I also print a line before the computation starts, since it runs after the results are already written.

On the simulation side, a site track has to line up with the pattern files: genes in order, patterns in order, and sites numbered within each gene, with filtered sites left out. So I write it after data.NameGenes() and before sitesPerGene is cleared and the patterns are written, so that data still has the state WriteSiteTrack needs. One thing needs a look: the history is only collected when sim.track is set. With trackSites on and track off, the simulation would get nullptr and the site track would be empty or wrong. I need to pass the history whenever either flag is set, and check that the option parsing does not allow trackSites without track.

Tests should pin down two things. One is a golden site track for the known certain history. The other is a random simulation with the unknown filter on, checking that the rows follow the pattern files: each pattern's row count equals its count, the leaves match the pattern where it is known, and filtered sites are absent. For that check the test fixture has to keep the data's filter settings across its reset.